The game-flow test for the menu's Select row expects the stage number to still be 6 after Enter. Now that there is a real stage-select scene that starts on stage 1, that expectation is wrong. The test should match what choosing Select actually does.

The parameterised test GameMenuChoice walks the menu down a given number of rows, presses Enter, and checks which scene gets built and what the stage number is afterwards. The row with one down is expected to lead to SceneId::Select with stage 6. The Title, Retry and Game rows expect 6 or 1. Select is now a full scene, and its constructor sets SceneManager's stageNumber to 1 before loading the group's results and building the cube. So once the Select scene has been built, the stage number can no longer be 6. That expectation came from before the scene reset it.

The fix is just the expected value for that one row: from 6 to 1. I'm leaving the Title and last Game rows alone, since those scenes probably don't touch the stage number. That still needs a look in Title, but its header mentions no stage reset. The MenuChoice struct's fields aren't self-explanatory, so I'll add a short comment saying what each field means and noting that Select always starts on stage 1.